VLOOKUP and HLOOKUP only accept a cell range as their table argument. Formulas such as =VLOOKUP(2,{1,"one";2,"two"},2,FALSE) or =HLOOKUP("b",{"a","b";1,2},2,FALSE), which are common in spreadsheets, therefore fail instead of returning "two" and 2. Now that inline array constants are being added to formulas, both functions should accept any array as the table, including constants and computed arrays, and behave exactly as they do for a range. That covers exact and sorted matching, the index checks with their #VALUE! and #REF! results, and #N/A when nothing matches.

Today `TableLookup<kVertical>` gets the table through `eval.RangeOf(args[1], table, error)` and returns that error when the argument is not a range. The rest of the function assumes a `RangeRef`. It takes `across` from `table.area.columns` or `rows`, builds the first column or row by copying `table.area` and setting one dimension to 1, passes that `RangeRef` to `Position`, and reads the answer with `table.sheet->CellValue`. An array constant, or any expression that yields a matrix, never gets past the first check.

The parser and evaluator are gaining a `Kind::Array` node that evaluates to a matrix, so array tables will now reach this function regularly. The lookup tests are meant to cover VLOOKUP and HLOOKUP over constants, which makes this a needed change and not an optional extra.

I want one code path for both forms of table. If `RangeOf` succeeds I keep the `RangeRef` as the operand. Otherwise I evaluate the argument. A plain `Variant` result is not a table, so I pass an error value through unchanged and return #N/A for any other scalar. For a matrix I keep `eval.Array(block)` and take `across` from its `columns` or `rows`. To get the first column or row I use the existing `Line(eval, block, !kVertical, false)`, because it already keeps a range a range and cuts a matrix down to one line. I would rather reuse it than write a second slicing path for arrays. `Line` is defined below `TableLookup`, so the template has to move beneath it. `Position` will then receive an `Operand` where it used to receive a bare `RangeRef`. I still need to confirm that `Position` handles a one-row or one-column matrix the same way it handles a range, since LOOKUP and MATCH probably already depend on that.

I could have converted the range case to a matrix too and read every answer from `array->At`. That would materialise large ranges for no reason, so ranges keep reading with `CellValue` relative to `table.area`. Only the final read branches, using a shared row and column worked out from `offset` and `pick`.

The order of the checks has to stay the same. The lookup value's error comes first, then the table, then the index's error, then the sorted flag. After that come #VALUE! for an index below 1, #REF! for an index past the table's width or height, and #N/A for an empty lookup value or no match. For arrays, `across` must be measured on the matrix, so asking for column 3 of a two-column constant gives #REF!. When the table argument is neither a range nor something that evaluates to a matrix, the `error` that `RangeOf` filled in is now ignored and the evaluated value decides the result. That is a behaviour change I accept on purpose. Sorted matching on an array constant should work through `Position` as it does for ranges.

Tests should check that VLOOKUP with an exact match on a two-row constant returns "two", and that HLOOKUP over {"a","b";1,2} returns 2. Beyond those I would add an out-of-range index on an array (#REF!), an index of 0 (#VALUE!), a missing key (#N/A), and a scalar table argument, to make sure it gives #N/A rather than crashing. The existing range-based lookup tests should keep passing unchanged.